A single call that resets program-wide state (used by tests and repeated runs) leaves the progress counter and the warning and error counts untouched. A second run in the same process starts with stale totals and a misleading progress line. All of these should return to zero with that call.

The progress file keeps three globals: `progress_count`, `progress_last_count` and `progress_last_clock`. Only `progress_reset` clears them, and callers use it before each kind of each file. `reset_program_state` runs the resets that each layer registers, but no diagnostics layer exists, so it never clears these values. The reporter's `warning_count` and `error_count` have the same problem. I follow the existing pattern: a file-local reset function registered at namespace scope through `register_state_reset`, with the result kept in a `[[maybe_unused]]` constant.

I don't reuse `progress_reset` for this. It is the run-time entry point and may do more than clear the counters, so a separate function that restores only the start values keeps the two jobs apart. Diagnostics is the lowest layer, so `StateLayer` gains a `diagnostics` value placed first. The reporter registers its own reset under it, and the header comments stop saying "never reset". The test should set `progress_count`, `error_count` and `warning_count` to non-zero values, call `reset_program_state`, and expect 0 for each.